The inlined fast paths for sin, cos and tan are heavier than they need to be. Each copy tests for tiny arguments, then for infinity and NaN, and then runs the general argument reduction inline. That costs several branches and a lot of inlined code in every caller, even though nearly all real arguments are moderate in size. I want moderate arguments to get through with a single range check and the cheaper reduction. Tiny, huge and non-finite inputs should still be handled, but out of the hot code. Every result must stay exactly as it is now.

Today `sinFast`, `cosFast` and `tanFast` are always-inline templates, and each has the same shape. It takes `std::fabs(x)` and compares it against its own small-argument threshold (`kSinIsX`, `kCosIsOne`, `kTanIsX`), returning `x` or 1 below it. It then checks `!(ax < kInfinity)` and returns `x - x`. Only after that does it call the general `reduce<kFma>` and the kernel. So every inlined site carries two compare-and-branch pairs plus the whole general reduction, instantiated for both FMA variants. The common case pays for checks that almost never fire.

I want the hot path to test one thing: whether |x| lies in [low, `kQuickReductionLimit`). If it does, it uses `reduceQuick<kFma>` and goes straight to `sinOrCos` or the tan kernel. I can make that one comparison by working on the bit patterns. Non-negative doubles order like their values when read as unsigned integers, and infinity and NaN sit above every finite value. So I clear the sign bit and subtract `bitsOf(low)`. That value is below `bitsOf(kQuickReductionLimit) - bitsOf(low)` exactly when the magnitude is in range. When the magnitude is below `low`, the subtraction wraps to a huge number and the test fails. Negative zero masks to zero and falls out the same way. NaN and infinity are above the limit, so they fail too. The trick assumes 0 < low < `kQuickReductionLimit`, which I should confirm for all three thresholds.

Everything that fails the test, along with any argument where `reduceQuick` declines, goes to one `[[gnu::noinline]]` function. For sin and cos I merge them into `sinOrCosElsewhere(x, quarterTurns, out)`, which picks the threshold and the small-argument result from `quarterTurns`. Tan gets its own `tanElsewhere`. These functions keep the old logic: the tiny check, the non-finite check, then the general `reduce`. I considered keeping separate out-of-line copies per FMA flag. Instead they use `reduce<false>`, `sinOrCos<false>` and `tanOfQuick<false>`, because this path is cold and one copy is enough. This is only correct if the non-FMA reduction and kernels give the same correctly rounded answer whenever they return true. That is the contract the error bounds already promise, but I need to confirm it still holds. When `reduceQuick` declines for an in-range argument, the slow function repeats the tiny and non-finite checks. They fail harmlessly before the full reduction runs.

To share the tan tail between both paths, I move the kernel call into `tanOfQuick<kFma>`. That covers `tanOfReduced`, the error bound scaled by 1 + tan², `roundsTo`, and the fallback to `tanAccurately`. The arithmetic is unchanged, only relocated. I also need `<cstdint>` for `uint64_t`. `reduceQuick` and `kQuickReductionLimit` have to exist and be visible here, and I still need to check whether `bitsOf` accepts a `double` constant as used. Callers that declared these functions inline stay as they are. The noinline helpers are plain non-template functions in a header, though, so they need to be `inline` or live in a single translation unit. That needs a look.

Tests should pin down the boundaries. I want values exactly at, just below and just above each small threshold and `kQuickReductionLimit`, for both signs. The edge cases are ±0, subnormals, ±infinity, quiet NaNs and NaNs with the sign bit set, plus arguments near multiples of π/2 where the quick reduction is likely to decline. For each, the result must be bit-identical to the previous behaviour in both FMA and non-FMA builds. An FMA build sending large arguments through the non-FMA path must agree with the FMA results.

I will also compare the size of the inlined code before and after. The goal is a smaller hot path, and any speed claim needs real measurements rather than assumptions.